The main window is hard to use without a mouse. The Tab order is arbitrary, the job buttons have no Alt shortcuts, and Return on a focused button does nothing. On a small screen the window can also open larger than the display. It should fit the screen it opens on and work fully from the keyboard.

Right now the constructor builds and arranges the controls and then creates the logic. It never sets a Tab order and never sizes the window to the screen. The eventFilter only handles things like the COM number field losing focus, so a key pressed on a button gets no special handling. I want keyboard setup and screen fitting to run right after arrangeControls, before the logic exists, because both only touch widgets. The actual rules can live in the window_keys.h and window_size.h helpers rather than in inline code here.

For Return on a button, I put one check at the top of eventFilter. If keyOnButton consumes the event, it returns true before the focus-out logic runs. That way the existing handlers never see a keypress they shouldn't.

A first size from the screen may still not fit once the desktop adds its frame. So showEvent re-checks once, guarded by m_fittedToFrame.

Tests should pin down the Tab order, Alt+key and Return triggering the right job, and the window staying within the screen.